Blazons of the form "X a charge on a mount Y" draw wrongly. In "Gules an elephant argent on a mount or", the mount is painted at the centre of the shield on top of the elephant, and the base is left in the field's tincture. The mount should lie in base, rising from the bottom edge to a summit, and the charge should be drawn large above it with its lowest point resting on the summit. The same should hold for other animals and tinctures, for example a lion rampant or a horse salient, and no words should be ignored.

Today "on a mount" is probably handled like any other "on a …" phrase: the mount becomes a second charge placed at the centre and painted over the principal charge, and nothing in base takes the mount's tincture. That gives the failure described, with the mount covering the elephant and the field showing below. The fix I have in mind is a small interpretation step, kept in its own interpret module next to OrdinariesAboutTheFess and FitLayout. It recognises a mount as a base-anchored terrain shape rather than a charge, draws it from the bottom edge up to a summit at a fixed fraction of the shield height, and fits the principal charge into the space above so that it stands on the summit. I would rather do this than treat the mount as a new ordinary in engine/OrdinaryShapes, because the key part is the relation between the charge and the ground, which is layout, not shape.

The summit height should be a named percentage constant, kMountHeightPercent, that both the drawing code and the test read, so the two cannot drift apart. The charge has to stay large. Shrinking it to fit beside or over the mount would be the wrong reading.

The test needs to pin down several things for a few blazons with different animals and tinctures. No words should be ignored. The mount's tincture should appear just above the bottom edge and somewhat below the summit, and the field should show near the left edge above the summit. The charge should cover more than 2000 pixels, and its lowest pixel should lie within about 12 rows of the summit. The tolerance allows for uneven feet and anti-aliasing. A comma after the field, as in "Argent, a horse salient…", should parse the same way.